The SHA-256 hashing benchmark reports only wall-clock throughput. When other programs load the machine, the figures swing a lot, and the comparison between FileSha256 and the other methods becomes unreliable. I want each method's CPU cost reported alongside its wall time, and the FileSha256 ratio given for both. The CPU figure must include the cost of external tools that a method runs as child processes. The in-memory block-function comparison should be measured in CPU time. The result table should stay readable, with clear column headings and digests short enough to fit on one line.

Today every method in the run loop is timed with Seconds, which wraps a steady_clock interval around the digest call. Only the best wall time is kept in bestSeconds. Each result line prints MiB/s, the seconds, the ratio of FileSha256's time to the method's time, and the full hex digest. ReportInMemory also uses Seconds to time the portable and dispatched block functions. The header comment already admits that background load matters: the methods take turns inside each run, and the best run is kept. Even so, a busy machine still lowers every wall figure, and it does not lower them equally.

CPU time is the measure that load leaves mostly alone, so I will add a CpuSeconds helper. Some methods shell out: RunDigestCommand runs things like "cat … > /dev/null", so the digest work can happen in a child process. CLOCK_PROCESS_CPUTIME_ID by itself would miss that work. I add getrusage(RUSAGE_CHILDREN), which counts only children that have been waited for. I will need to check that RunDigestCommand waits for its child, probably through pclose, before it returns. If it doesn't, that child's CPU time would be missed. Both user and system time from ru_utime and ru_stime go into the total, since reading a file spends real time in the kernel. I convert timeval and timespec to double seconds. I need sys/resource.h and time.h for this.

The Method struct gets a bestCpuSeconds that starts at 1e300, matching bestSeconds, and is min-reduced in the same way. In the loop I read CpuSeconds before and after the existing Seconds call. That keeps the wall measurement exactly as it is and puts the CPU reading around the same work. The lambda and the clock reads add a small overhead to the CPU figure, but it is negligible next to hashing a file. I also give lastDigest an explicit empty initializer. That way the aggregate initialization used to build methods elsewhere probably won't warn about the new field.

In ReportInMemory I could wrap each call in a lambda that feeds a CPU-time version of Seconds. It is simpler to take three CpuSeconds readings in a row and subtract them, because the work is purely in-process. The label gains "CPU time" so the reader knows which clock the numbers come from. For a workload with no children, the RUSAGE_CHILDREN part is constant, so it cancels out in the difference.

The output becomes a small table. A header row labels the wall clock and CPU time columns and the ratio column. Each row gives MiB/s and seconds for both clocks, then "wall Nx, CPU Nx" relative to methods[0]. I shorten the digest to its first 16 hex characters to keep lines narrow. The agreement check still compares the full lastDigest values, so the shorter display costs nothing in correctness. An empty digest prints as empty, and the check still flags it. A comment notes why both clocks are shown.

Edge cases: a method that fails fast could show a tiny CPU time and so a very large throughput. The empty-digest check reports that as disagreement, which is acceptable. Zero measured CPU time would give inf, which printf handles. To test, I should run the benchmark and confirm three things. First, a method that shells out to an external hasher shows a nonzero CPU time about as large as the in-process methods. Second, the CPU column stays stable when a CPU-heavy background job runs. Third, the digests still agree.